The GLONASS and Galileo ephemeris byte-layout check is one test slot that parses both logs through a single parser and store. If the GLONASS half fails, the Galileo half never runs. A failure report also doesn't say which constellation broke, and one store can mask the other's output. I want each log checked on its own: a fresh parser and store for each, the failure named by constellation, and a count of everything stored. That way a stray extra record fails the test, and a fault in one layout can't hide the other.

Right now `glonassAndGalileoByPosition` builds one `H` parser and one `Stored` sink. It feeds a GLOEPHA log and checks that `s.glo` holds one entry keyed 38. It then checks that the record is 163 bytes and probes ten field positions with `checkPlaces`. After that it feeds a GALEPHA log into the same parser and store and checks `s.gal` for a 239-byte record under key 36, with eleven probes. QCOMPARE returns from the test on the first mismatch, so a GLONASS mistake silently skips the whole Galileo check. The output also names only the test `glonassAndGalileoByPosition`, not the constellation. Sharing the parser means Galileo parsing runs on whatever state GLONASS left behind. Nothing asserts that GLONASS didn't also write into `s.gal` or elsewhere.

The file already uses data-driven tests, for example `rejected_data`, so Qt's `_data` pattern fits. I'll give the table columns for the log name, the field list, the expected key, the record size and a vector of `Place` triples. The test body then becomes generic. I keep the field-building code as it is: 29 GLONASS fields with field 0 set to "1", field 12 a double and field 28 set to "-7", and 38 Galileo fields with field 0 set to "36" and field 37 a tiny double. I also keep the same places, sizes and keys, so the expectations don't change. Only the structure and isolation do.

To put `QVector<Place>` in a column, `Place` needs to be a registered metatype. I'll add `Q_DECLARE_METATYPE(Place)` after the anonymous namespace closes, since the macro has to be at global scope. `QByteArrayList` should already be a known metatype. I should confirm that `checkPlaces` accepts a `QVector<Place>` as its second argument. The existing calls pass brace lists, so the parameter type needs a look, and if it takes something else I'll adjust it. I'll also check that `makeLog` takes a `QByteArray` name.

In the body, each row gets a fresh `H` and `Stored`, so there's no cross-talk between constellations. Choosing the store by log name is a small branch. The alternative is a column holding a pointer or member to the store, but that is awkward with QFETCH and a local `Stored`. I'll guard each branch on the store's size being 1 and leave `keys` and `record` empty otherwise. Then a missing record turns into a clean QCOMPARE failure instead of calling `first()` on an empty list, which would crash the whole run.

I also want `QCOMPARE(s.total(), 1)`, so one log yields exactly one stored record across all stores. This catches a GLONASS log that also lands in the Galileo or BeiDou store. I need to check that `Stored` has, or gets, a `total()` that sums its stores. If it doesn't exist, I'll add it alongside the other members. After that, the key list must equal exactly the one expected key, cast to unsigned char because the column is an int. Then come the record size and the position checks.

The test should pin down, per constellation, the exact satellite key, the record length of 163 or 239, and the typed byte offsets of each probed field. It should also pin down that exactly one record is stored in total. Both rows must run independently and name their failures "GLONASS" or "Galileo".